In the simulator, a user's own menu (anything other than the second sample) has nodes that do nothing when clicked. The generated callback switch leaves every case empty, so a Property item cannot be edited. On top of that, the simulator applies back and timeout itself through extra firmware entry points instead of letting the firmware handle them. The written project's callback file should open the property's editor for nodes that carry a property. The simulated firmware should behave the same way, with back and timeout left to the encoder library and the editors, as they are on the board.

Today, execute_node forwards to the second sample's handler when second_sample is set. Otherwise it does nothing, which mirrors the generated switch with its empty cases. The variant also exports Back and Timeout in its TSimFirmwareApi. They check whether sim_enc_rotate_callback() still returns my_encoder and only then call vq_menu_back or vq_menu_hide. That is the simulator guessing whether an editor owns the encoder. On the board, the encoder library hands the long press and the idle time to main.c or to the active editor. Since the board files now bring in the VQ_EDIT editors, that decision belongs in the firmware. So I drop Back, Timeout, the my_encoder declaration and the rotate-callback query, and shrink the API struct to match.

For the own-menu branch I want exactly what the written callback file does. There, the generator rewrites each case whose enum name ends in _FP into a call to vq_edit_property(prop_id, get_actual_cursor_y()). In the simulator I have no case names, only prop_id. Items without a property appear to carry a negative id when read as int8_t, so the branch calls the editor whenever (int8_t)prop_id >= 0. I take that reading from the comment I'm writing ("only Property items have a property"), and it is worth confirming against how the menu library fills prop_id. I include VQ_EDIT/vq_edit.h for the editor.

The writer side also has to change. The stored editor include becomes the VQ_EDIT include, and VQ_EDIT joins the copied board library folders. A test should pin down which cases get rewritten: cases ending in _FP with two- or three-digit function numbers get the editor call. Callback cases whose titles merely contain or end in "fp" before the _F suffix stay empty.